The coding header exposes hashText, hashInt64 and hashBytes as public functions even though they are only building blocks for the per-field hash steps. Only hashStep, hashFinish and hashField should form the public surface, with the hashField documentation saying itself how texts and int64 values hash. This keeps callers from relying on internals.

Today the header declares hashText, hashInt64 and hashBytes, and includes string_view only for them. The hashField comment defines itself by pointing at hashText and hashInt64. I want these helpers private to the source file, so I'll define them in its unnamed namespace and add the string_view include there instead. I prefer this to a detail namespace in the header, which would still leave them declared and linkable. The hashField comment then has to state the rules directly. Texts hash over UTF-16 code units, give 0 when empty, and count a byte that starts no valid UTF-8 sequence as U+FFFD. An int64 folds to the low 32 bits of value ^ (value >> 32), with the shift taken on the unsigned bits.

Any caller of the three helpers outside the source file needs a look and has to move to hashField. The text and long hash tests currently call hashText and hashInt64 directly. They should instead check that hashField(7, 1, x) equals hashStep(7, 1, expected hash), keeping the existing cases. For texts, those are the surrogate pair and the broken two-byte sequence. For int64, they are 0 and 5 folding to themselves, -1 folding to 0, a value of 1 shifted left by 32 folding to 1, and that value with 5 set folding to 4.